At every start the program sweeps the data folder for temporaries left behind by a write that was cut short. This runs over every page in the folder, and for each entry it decodes the name from UTF-8 before checking it. We want the sweep to be cheap. We also want a test that pins down exactly which names it removes and which it leaves alone, including pages and names that are not valid UTF-8.

Today removeTemporaryFiles reads the folder with readdir. It turns each d_name into UTF-16 with fromUtf8 and asks isTemporaryName about the result. Only then does it queue the name for removal. That is one decode per page on every start, just to test for a mark. The mark, kTempMark, is ASCII, so I can convert it to UTF-8 once before the loop and compare the raw bytes with strncmp. The match is on a prefix. That keeps ".pagelet-tmp-20260101.dry.x1" and a bare ".pagelet-tmp-" as temporaries. A name that merely contains the mark later, such as "a.pagelet-tmp-…", is not taken, and neither is a truncated ".pagelet-tm". I need to check that isTemporaryName meant the same thing, since it probably was a prefix test too. Working on bytes also means a name that is not UTF-8 never goes through a decode at all.

The test builds a folder holding each of these cases. It also includes an ordinary page, a temporary whose tail is Korean in UTF-8, and a name with invalid bytes. It checks that the call returns a count of 3 and that exactly the marked files are gone while every other file still exists. The test needs fstream for creating the files.